Choosing "Generate Grandpot" from the owner menu does nothing visible today. It only passes a request to a placeholder callback that tests watch, because the linked jackpot board and its pick have never been drawn. The owner should get the real linked jackpot board for the grandpot. While that board is up, Help should not open over it.

Right now the owner item "Generate Grandpot" calls Deferred("linked jackpot board 2"). Deferred only forwards the string to OnDeferredAction, a std::function that the header describes as standing in until the board and pick are drawn. Nothing actually happens in the game. I am making the board real: a JackpotBoard, board links and LinkedJackpotPanels that the form owns. With those in place the placeholder hook has no use, so I am deleting both Deferred and OnDeferredAction rather than keeping a callback next to the real behaviour. The menu item will call a private GenerateGrandpot. That probably goes through OpenLinkedBoard, which opens the board only when the machine is free for it.

Once a board can be on screen there is a new state to guard, State.LinkedBoardActive. MenuHelp already refuses while help is showing or a jackpot round is active, and it now has to refuse during a linked board too. The testing key mentioned in the old comment probably also routed through Deferred, so it needs a look. Tests that listened on OnDeferredAction must now check LinkedBoard() and LinkedPanels() instead. They should pin down three things: Generate Grandpot opens the board, Help is blocked while it is active, and the board does not open when the machine is busy.